Several source files, including this benchmark file, have drifted from the project's formatting style. Some calls and expressions are wrapped that would fit on one line, some nested conditionals are misaligned, and some include blocks are out of order. Reformat the affected code so it matches the formatter's output, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this benchmark file, `ScoreGeneration` calls `genome::GenerateInitialPopulation` split over two lines even though the call fits within the column limit. In `BM_ScoreLargeGeneration`, the `pick` lambda wraps its `static_cast<std::size_t>(rng.DrawInRange(...))` index the same way. The chained ternary that appends to `symbols` has its `?` after `position == 0` padded with two more spaces than its sibling branch `position < params.headLength`, so the operators do not line up. The code was probably edited by hand and never run through the formatter again. The cause is layout only, so I will rerun the formatter and not restructure anything by hand.

The other files need the same treatment: their includes go into alphabetical order, `GeneKeys::Prepare` continuation lines get re-indented, and lines that run too long get wrapped. Only whitespace, line breaks and include order change; no tokens change. The RNG draw order in `pick` and the branches of the ternary must stay the same, because the benchmark inputs depend on them. No new test is needed. The existing tests and a formatting check running clean are what should confirm nothing changed.